When the performance graph advances on each tick, it scrolls the window's existing copy and repaints only the new column. On X this costs the server more than resending the whole chart, and Qt's scroll bookkeeping eats the painting savings. I want each tick to cost the display less, and the window must still show exactly the chart's picture.

Today `TPerformanceGraph::Update` scrolls its own `picture_` by `stepSize_`, paints the background and the newest column into the rightmost strip, and then calls `QWidget::scroll(-stepSize_, 0, rect())` with an update for just that strip. The idea was that the server would shift the pixels in place. In practice, on X, that shift is a copy within the server's pixmap followed by another copy to the window, so every pixel moves twice. Sending the full chart moves each pixel once. Qt also has to track the scrolled region, and that overhead roughly cancels what we save by painting less on the client. So I will drop `scroll` and call `update` over the full width and the picture's height. The internal scroll of `picture_` stays, because that is what keeps the client-side drawing cheap.

Repainting everything also removes a special case. The old comment had to allow for Qt repainting the whole widget whenever it could not scroll, for example when the window is covered. The tests should no longer check which region is painted. Their helper that reads the backing store should run the event loop itself, and the test should show that after a history of ticks the window matches a chart painted from scratch with the same values. The cases to keep are single steps, three-pixel steps, batched updates, scale changes, and a step as wide as the chart. The paint-region spy, the `ui/main_window.h` include and the unused includes can go.